The `decode` command only writes its picture to a named file. It cannot be piped into an image viewer or another tool without creating and then deleting a temporary file. I want `decode NAME -` to send the PPM to standard output, as many command-line tools do. The format name that `decode` reports should then go to standard error, so that nothing extra lands in the byte stream. Decoding to a named file should behave as it does today, and the usage text should mention the new option.

Today `RunDecode` calls `ReadPicture` and prints the resulting format name to stdout with `printf`. It then hands `argv[2]` to a file-local `WritePpm`. That function opens the path with `PkgOpen(path, "wb")`, writes a "P6" header, and writes one row at a time. Palette images are expanded through `GetPalette`, and blue-green-red pixels are reordered to red-green-blue. `PkgClose` finishes with `kPkgKeep` or `kPkgAbandon` depending on whether every write succeeded. Nothing treats "-" specially, so it probably just becomes a file called "-" in the working directory. Even if stdout were somehow reachable, the format line printed first would sit in front of the "P6" header and break the picture.

The fix needs two parts. First, "-" must mean standard output when the picture is written. Second, the format line has to move to stderr in exactly that case. I'll make the second part a single `fprintf` that picks the stream with `strcmp(argv[2], "-") == 0`. That keeps the named-file behaviour untouched, with the format still on stdout where existing scripts probably read it.

For the first part, I'm moving `WritePpm` out of this file into a shared `ppm.h` rather than special-casing "-" inside `RunDecode`. Other commands can then write PPM the same way, and the "-" handling lives in one place. The moved writer still needs a careful look. It must write to stdout in binary mode, it must not close stdout, and it must still report a short write as failure. The keep/abandon logic only makes sense for a real file.

The usage string appears twice, in `ToolFail` and in the `kDecode` registration, and both become "decode NAME OUT.ppm|-". The order of checks stays as it is: the picture is still written even when the result is "???", and only after that does the command fail. A test should run `decode NAME -` and check that stdout begins with "P6\n" followed by the width, height and "255". It should also check that the format name appears on stderr and not on stdout. A second test should confirm that a named output still gets a file, with the format line on stdout.